The benchmark holds the whole tab (reading the book, matching the reply's numbers, building both sections) to within 2 times a bare ICU collation sort of the same 3000 names. That baseline leaves out work the tab can never skip: reading the book file's bytes and parsing the reply's JSON. So the 2× target is measured against something no implementation could reach, and it is hard to tell how much of the gap is avoidable. I want a second baseline that adds those two readings to the same sort. The existing bare sort and its target should stay as they are.

Today `BM_BareCollationSortOfTheNames` does everything inline. It creates a `zh` `icu::Collator` and skips with "no collator" on failure. Then, on each iteration, it copies `data.names` and runs `std::sort` with a `compareUTF8` comparator that counts only `UCOL_LESS` as less. `BM_BookIntoBothSections` runs the full flow against that figure. The trouble is what the bare sort leaves out. The tab has to read the book from `data.file` and parse `data.reply` before it can sort anything. The gap between the two numbers therefore mixes overhead I could remove with input handling I cannot.

I'd rather add a benchmark than fold the readings into the existing one. The header comment defines the target as 2 times the bare sort, and changing what "bare" means would quietly move that goal. A second baseline, `BM_ReadingsAndCollationSortOfTheNames`, sits next to it and serves as a floor for the irreducible work. I'll extend the header comment to describe it.

Both baselines must sort in exactly the same way, or comparing them means nothing. So I'll move the collator creation into a `chineseCollator()` helper and the comparator-based sort into `sortNames()`, instead of copying the lambda. The old check was `U_FAILURE(status) || !collator`. The helper resets the pointer when creation fails, and each caller tests only for null. That still covers both cases, because a null result from `createInstance` also fails the null test.

Edge cases in the new loop:
- If `Files::read(data.file)` is not ok, or `JsonText::parse(data.reply)` yields nothing, the benchmark reports an error and returns instead of timing a partial run.
- The bytes are passed to `DoNotOptimize` alongside the sorted names, so the compiler cannot drop the read.
- The parsed reply is tested for success, so its result is used and the parse stays in the loop.
- Both readings happen inside the timed loop on every iteration, just as the tab has to do them.

I should check that this file already pulls in the headers for `Files` and `JsonText`. It probably does, since `book()` carries a file path and a reply, but I need to look.

The shape of the code should pin down the following. The new baseline sorts the same names with the same helper. It sets the same `names` counter. It fails loudly rather than reporting misleading times when its inputs cannot be read. Reading its result is simple: its time should lie between the bare sort and the full flow, and the distance from it to `BM_BookIntoBothSections` is the part worth working on. Other parts of the project are changing at the same time, in address book normalisation and vCard reading. Those are separate, although they probably affect what the full benchmark measures.